The SSH upload service has two problems. When its listener cannot listen (for example, the port is taken), the foreground run keeps going as if it worked. A detached "start" reports success without checking that the service really came up. Unauthenticated connections are also unbounded in number and duration. Wanted: a listen failure ends the run with exit code 1, "start" reports when the started service never listened, and the number and duration of pending log-ins are capped and configurable.

Today Run starts the listener and waits on the main loop until SIGTERM, SIGINT or RequestStop. The listener's end callback only wakes the loop. A listener that failed to bind therefore leaves a running process that a supervisor counts as healthy, and "start" has nothing to check. I am changing the callback to take a failed flag. On failure it requests a stop, and the stop action skips ServiceStop when listener_->Failed(), because there is nothing to stop. Run then returns 1.

For the detached start I am adding a private Listens(off_t log_start). Its caller records the log size before launching, and it then polls until a deadline. It reads only the log written after that point and checks the pid file's instance lock with a non-blocking shared flock, so no pid parsing is needed. If the service ends without listening, I report what it logged. Beside this, ReadConfig reads maxstartups and logingracetime (defaults 10 and 120 seconds, ignored unless positive), and they go into ListenerConfig. Tests should cover an occupied port giving exit code 1, and start failing with the logged reason.